Backdrop Add still takes images it should not. It resolves links before checking the share, so a link or a folder swapped for a link between the check and the open can bring in a file from outside the shares. A path with a NUL or ".." is not refused with a clear reason either. It also stores anything whose first bytes look like a JPEG or PNG. Every backdrop call answers for any mapper id, whatever library the caller may see. Add should read only real files below a share or the download folder, store a checked image (a PNG as JPEG), and treat hidden videos as missing.

Today ReadAcceptedImage runs the path through RealPath, asks InAllowedFolder whether the resolved path is under a resolved share root or the download folder, and then opens the resolved string with O_NOFOLLOW. That flag only covers the last component. Any folder along the resolved path can be replaced by a link after the check and before the open. Links below a share that point back inside are followed too, and the log then names the resolved path rather than why it was refused. LooksLikeImage only compares the first few magic bytes, and MapperExists answers for any id without asking who is calling.

I don't want to resolve the path and check it afterwards. Instead I split the caller's path at the longest allowed root, open that root as an O_PATH directory, and open the rest from it with internal::OpenBeneath. I expect that helper to refuse any link with ELOOP and ".." with EXDEV, so the log can say "a symbolic link below the share root" or "\"..\" below the share root". Whatever descriptor comes back then lies below the root, whatever the names pointed at in between. This means a link that stays inside a share is now refused as well, which I accept. To keep a share configured through a link working, AllowedRoots lists each share both as configured and as resolved, plus the download folder, with trailing slashes trimmed. Errno has to be saved before closing the root descriptor.

There are some edge cases in the split. A root of "/" gives the whole rest. A path equal to the root gives an empty rest. A candidate that matches only as a name prefix ("share" against "share-twin") must not count, and relative candidates or paths match nothing, so a relative path falls out as "outside every share". A NUL inside the std::string would cut the C string short and name a different file, so I refuse that first, with its own message. The content check moves to internal::PrepareBackdropImage, which also gives the bytes to store; a PNG becomes a JPEG, so the swap into `bytes` happens only on success.

For visibility, each public call except DownloadImage first takes velm::GetCaller(). With no caller the call is refused and logged, and it answers as it would for a missing video. DeleteAll returns 1 in that case, since there was nothing to delete. FindVisibleVideo reads id, video_id, type and library_id, and resets the statement before asking internal::LibraryVisible (a new one-library form next to VisibleLibraryIds). A system caller or an admin sees everything. A hidden library is reported as kNotFound, not as its own error, so ids cannot be probed, and a database failure stays kFailed. In DeleteAll the lookup goes inside the transaction. In GetByMapperID a ReadSnapshot covers both the lookup and the backdrop read.

Other things have to change with this. Share loading should drop entries whose path is empty, relative or holds a NUL, because a relative root would otherwise depend on the working directory. The backdrop tests need a caller set. The keep-one test can no longer expect a PNG back byte for byte, so it should use a JPEG.

The tests should pin down each refusal by its log text. A link out of a share, a linked folder, and a link that stays inside should all log the symbolic-link reason. A ".." path should log the dot-dot reason, and a NUL path should log "holds a NUL". A share-name prefix should still be outside. There should also be a test that keeps swapping a share folder for a link to the outside while adds run, and checks that nothing from outside ever gets stored. Beyond that, the tests should check that a video in a hidden library behaves like an unknown id.